Every combo box in the toolkit is created as an editable drop-down, so the user can type any text into it. Some fields should only accept one of the listed items. The toolkit needs a way to make a combo box pick-only, chosen when the control is set up.

WinPeer::Create maps each ControlKind to a window class and style bits. For ComboBox it always uses CBS_DROPDOWN with CBS_AUTOHSCROLL and WS_VSCROLL. That gives every combo an edit field, so there is no way to stop the user typing. The combo style is fixed when the window is created. So the choice has to sit on the ComboBox object beforehand. I am adding a public bool dropDownList, defaulting to false, next to dropDownWidth, with a comment saying it must be set before the window exists. In Create I pick CBS_DROPDOWNLIST when the flag is set and CBS_DROPDOWN otherwise. The scroll bits stay as they are. This follows the way alignRight is read off Edit in the same switch.

The default keeps current combos unchanged. UserType probably makes no sense on a list-only combo, and code that reads the combo's text still needs a check once there is no edit child. The form wiring that uses this (BindConfigIniEvents) sets the flag on the combos that need it. A test should check that the created window carries CBS_DROPDOWNLIST only when the flag is set, and CBS_DROPDOWN otherwise.